The Newton "polish" that carries a loosely converged root to the last bits of an extended real lives in several places. The loops and their stopping thresholds are each written by hand and can drift apart. Keeping one shared definition would keep the solvers consistent.

In this file the root finder's loop already switches to Newton near the end. It stops once a step is no larger than its own NEWTONDONE of 1e-12 times |x|. The order-parameter polish and the Redlich-Kwong volume polish each keep their own POLISHMAX of 8 and POLISHDONE of 1e-12 as well. Each also has a near-identical loop: take f/f', require each step to be at most half the last, keep the new point inside the bounds, and stop on a tiny step. I am moving that loop and both constants into the shared math header as a templated NEWTONPOLISH with a callback for the function and its slope. A relative flag covers the volume case, which scales by x, and the Q case, which does not.

This file's loop is not a pure polish. It also tracks the bracket and can bisect. So I am not replacing it with NEWTONPOLISH. I am only dropping the local NEWTONDONE and pointing the stop test at ZQMATH1::POLISHDONE, which keeps the same 1e-12 value and relative form, so behaviour does not change.

One subtle point in the other callers: the old volume loop rejected V - dV < b. The shared helper requires next to be strictly greater than lo, so next equal to b is now rejected too. That edge probably needs a check. Tests should pin the converged roots so they match the old ones bit for bit.